Startup seeding and the screenshot tour read the current time themselves instead of using the app's one time source. Tests and picture runs cannot pin timestamps. Seeding and the screenshot tour should take their time from the app database's clock, so dates are consistent and controllable.

In prepareServices I call DatabaseSeeder::seedIfEmpty() with no arguments after SQLite is initialised. That means the seeder finds the database and the time on its own. The seeder's helpers, such as seedPrinters and seedMaterials, now build repositories from a SqliteDatabase and a Clock. So the entry point has to be handed both. I take them from AppDatabase::instance(), through database() and clock(), so startup uses the same clock as the rest of the app and does not make a new one. takeScreenshots builds a ScreenshotTour from only the folder. That tour probably puts dates into what it renders, so I pass it the same clock.

I keep a local reference to the AppDatabase singleton so it is looked up once. Other callers need the same two-argument call: the CLI db command, the test fixtures and the startup benchmark. Tests should pin that seeded timestamps come from the injected clock, checked against clock_.epochMilliseconds().